Every part of the program reaches the persistent settings through the global ConfigurationManager::instance(). Because of that, the card session and the library views are tied to the real settings store. They cannot be built or tested without touching the user's actual configuration, and it is hard to see which pieces depend on which settings. The goal is for ConfigurationManager to stay the single owner of the settings while the other pieces receive what they need when they are created. The global lookup should remain only for the window's own code and for morv-card's main.

Today ConfigurationManager is a QObject singleton. Start-up creates it, and everything else fetches it with instance(). It exposes plain accessors: the card library, song library and SD card locations, the safety-copy switch and limit, whether a restore writes every byte, and the recent-card list. It also owns the manifest URL and the update-at-start flag. Code such as the new CardSession needs only a few of these, for example sdCardLocation() as a starting folder, but it currently pulls in the whole manager and its store.

My plan is for the manager to implement an abstract Settings interface from domain/settings.h and to hand that interface down. The interface carries the getters and setters the domain and view code actually use. The manager marks the existing methods the interface declares override, and their behaviour stays the same. Manifest and update-check members stay outside the interface because only the window's own code touches them. I prefer this over a second wrapper object or passing individual values at construction. Locations and recent cards change at run time, so a snapshot would go stale. An interface also lets a test supply an in-memory fake. The safety-copy default now comes from SafetyCopies::DefaultLimit, so the domain side holds the single number and the manager mirrors it. The comment about writesEveryByte moves with the declaration into the interface.

Other code has to follow. CardSession takes a Settings reference and keeps it. LibraryFolderView drops its configurationmanager include, and its deletion helper moves into domain/libraryfolder.h. I still need to check every remaining caller of instance() and confine them to app/ and morv-card's main. The header comment has to describe that rule. One edge case is lifetime: the manager must outlive every object holding a Settings reference. Start-up creates it first, so that holds as long as nothing caches the reference past shutdown.

Tests should pin down two things. First, CardSession, given a fake Settings, starts the open dialog at the fake's SD card location when no card is mounted or open. Second, opening a card calls addRecentCard on the fake rather than on the real store. The safety-copy default should also be checked so it stays equal on both sides.